Procedure and referral saves are to run the card's own rules on every write, not just through the save buttons. The test showing that extra checks plug into save still posts the procedure it was editing. It should instead prove that an added check refuses only after the card's own rules have let the procedure pass.

The test ChecksOfOtherRulesPlugIntoSaveAndLeave first shows that an added check refuses leaving EdVykPrac. It then sets Pocet to 5 on the same procedure row, posts, and expects only "Výkon nelze uložit." in the message boxes. CardData now pushes ProcedureRules::beforePost into the procedure section's before-post list ahead of any checks added later. That row is probably half-edited after the refused leave, so the card's own procedure rules could refuse it first and show a different message. The test would then no longer exercise the added check at all.

I don't want to loosen the expectation to accept either message. Instead the test cancels the pending edit, locates the procedure whose Poradi is "002", which the card's own rules should let pass, and puts it into edit. The existing post and message assertions then pin the order: own rules run first and pass, and the added check refuses after them. Locating "002" and calling edit are asserted, because the rest of the test means nothing if either fails.